The audio tool tests check their ffmpeg filter strings under the C locale and a German locale. Each test file handles locale switching itself, and resetting falls to a cleanup slot. A test that fails mid-row can leave the process locale wrong for later tests. I want per-row locale setup that restores itself and is shared by every work test.

Today each of these tests builds its rows with addLocales. In the body it does QFETCH on the locale column and calls useLocale, which runs std::setlocale and QLocale::setDefault. A cleanup slot then forces "C.UTF-8" back. That reset is tied to the test class rather than to the row. It also assumes the starting locale was C.UTF-8, not whatever the process actually had. These helpers live in the shared AudioClips header alongside ffprobe and Probed, which probably belong in their own header too.

I want a guard object that reads the current row's locale, switches to it, and restores the previous state when it goes out of scope. The cleanup slots can then go. A missing system locale still has to fail the row, through isSet. The failure message becomes the data tag because there is no fetched value any more. The bleep, normalize, channels, trim and visualizer tests all change the same way. The new decimal-locale header still needs to supply the rows, probably the same C and de_DE pair. A test should pin down that a comma-decimal locale never leaks a comma into the graph strings.